Several test files have statements that run well past a sensible line width, with long EXPECT_EQ calls, stub setups and helper signatures. That makes them hard to read and review side by side. The test sources should be wrapped to a consistent width so they read cleanly, and no test's behaviour should change.

In ProfileSignatureAndAttachments, the loop that checks the cached profile twice has one EXPECT_EQ on a single long line. It compares the profile's "signature_text" against "-- Ann". The accounts, CLI, keyring and l10n tests have the same issue: long argument lists, JSON literals for stub replies, and streamed failure messages all sit on one line. Nothing is broken. The files just don't follow a line-length limit, so reading them takes horizontal scrolling.

I'll wrap the long lines the way a formatter would. Arguments get broken after a comma and aligned under the opening parenthesis, and nested initialiser lists get split. Where a call needs it, the first argument moves to its own line. I'll change only whitespace and line breaks, never tokens. So in this file the assertion keeps the same expected string, the same loop bound of 2, and the same request-count checks on "/api/v1/profile". No new test is needed. The check is that everything still builds and every existing test passes unchanged.